The stage 0 first-battles test builds its starting save by hand: it resets the game records, sets new-game values, fills in stage, area and story progress, encodes a save file and writes it to the test folder. Other headless tests need the same kind of save, so this setup should come from shared test support rather than be repeated here. The test also records spirit at the start of each battle and saves and restores the game-over hook, and neither seems to do real work. It should be leaner and behave the same.

Today `Play` calls `ResetGameRecords` and `SetNewGameValues`, sets `fieldState.stage` to 0, `area` to 1 and `storyProgress` to `kStoryPracticeDone`, and writes `EncodeSaveFile()` to "savefile1.pat" through `folder_`. It then calls `ResetGameRecords` again so the run starts clean. I want a shared support header with one call that writes a new-game save for a given slot, stage, area and story step. Then this test and the others that now build saves by hand all stay in step. I pass slot 1, stage 0, area 1 and `kStoryPracticeDone`, and wrap the call in `EXPECT_TRUE` so a failed write shows up instead of a confusing battle run. I need to check that the helper resets the records afterwards, as the inline code does. If `folder_` has no other users in this file, it can probably go as well.

`Fought::spirit10` is filled in before every battle, but I don't believe anything reads it, so I drop the field and the line that sets it. `Play` also stores `gameFlow.RunGameOver` in `realGameOver_` and puts it back at the end. The comment explains why game over is replaced with a no-op: a lost battle should leave her going on from her save. The restore only matters if later tests in the same process depend on the real hook. I expect the headless fixture rebuilds game flow for each test, but I will check that before removing the save and restore and the `realGameOver_` member.

The test's behaviour should not change. It should still pin that the partner is `kPartnerIku` after loading, and still give each battle's starting hp, result and hp after, with fled and closed runs marked as before.